When the discriminator setting for a demodulator entry is too large for any integer, the refusal message shows it as 9223372036854775807. That number looks like an overflow, not like anything the user asked for. Such a setting should instead read as far above the ten-bit maximum, as the R and N divider refusals now do. Settings that do fit should still be reported with their real value.

At present demodEntry computes K from fd * 1000 / (deviation * 4) and converts it with platform::toInt64. When that conversion fails, it passes K.value_or(std::numeric_limits<int64_t>::max()) to discriminatorRefusal, so the sentinel ends up in the message as a literal number. planDiscriminator uses the same pattern. I am changing discriminatorRefusal to take a double, so I keep the exact quotient and pass platform::roundHalfEven(exact) instead of a clamped integer. That also fixes a negative setting too large for any integer, which otherwise would have shown INT64_MAX. The warning helper presumably phrases huge values as "far above". The divider tests expect that wording, but the discriminator path still needs a look to confirm it. The <limits> include is no longer needed.

I still convert K to an integer for the range test and the register. Only the value shown in the message changes. Edge cases are a deviation small enough to overflow, a negative exact value, and any non-finite result. A test should feed a tiny deviation and expect the "far above the maximum" text with no overflowed number in it.